In WriteReport, the press and frame timing-record files are each built by a long, nearly identical initializer. The two differ only in path, header and rows, so the byte-order mark, the append flag and the Russian label text are written twice. Any future change to how a record file is described risks updating one and not the other. Build both record files from one shared description, with the same output as today.

Today WriteReport resolves press_path and frame_path, then fills parts.presses and parts.frames with two OutputPart aggregates spelled out field by field. Each holds the path, protocol::kUtf8Bom prefixed to its header, the built rows, false, a label made from a shared "Запись времени испытуемого «name» для файла " prefix plus the path and a colon, and an empty string. The duplication is pure repetition. I'll move it into a small file-level helper next to TestParts and ProtocolParts, taking the path, the header, the rows by value (moved into the part) and the subject's name. Both call sites then shrink to one line each. I considered keeping the local label variable and only shortening the initializers, but that still repeats the BOM and flag pattern, so a helper that owns the whole description is cleaner.

Behaviour must stay identical. The label text and its order must match exactly, the header must still get the BOM prefix, the flag stays false and the last field stays empty. The calls remain inside the existing try block, so exceptions from BuildPressRows or BuildFrameRows still become the "Запись времени не составлена" message. A test should check that both parts carry the BOM-prefixed header, the rows, and a label ending in the resolved path and a colon.